Every friend's picture is drawn from its own GL texture, so a scene with many friends rebinds textures once per picture on every frame. We want to pack the real pictures into shared atlas pages and draw them in batches with few binds. A picture texture needs to be able to give up its decoded pixels and its own GL object, then draw from a cell of a shared page. Its size, cover and contain fitting, and the "nothing to draw" check must keep working after that move. Reloading or clearing the picture must also work as before.

Today the picture texture decides everything from its decoded image. `DrawTexturedQuad` returns early unless `image` has pixels. `ToTexCoords` scales fractions to texels in Rectangle mode using `image->GetWidth()` and `GetHeight()`. `DrawQuadCropped` and `DrawFitted` read the same image size for `CoverFit` and `ContainFit`. Drawing always calls `Enable()`, `Bind()` and `Disable()`, which act on this texture's own target and object. If I pack the pixels into a shared page and drop them here, the early-out fires, the size becomes zero, and `Bind()` would try to work from pixels that are gone.

So I take the size out of the image. I keep `width` and `height` as members, set in `LoadImage` and zeroed in `ClearImage`, and the fit functions and the rectangle scaling read those. I add an atlas page name and a cell in the page's texture coordinates. Moving a picture into the atlas calls `Delete()` to drop its own GL object, so it has to run on the GL thread. It then swaps in an empty `GFX_Image` and records the page and cell. I use an empty image rather than null on purpose: `DrawQuadCropped` and `DrawFitted` still guard on `!image`, and they must keep drawing atlas pictures. The real check becomes `HasPicture`, which is true for an atlas cell or for decoded pixels, and `DrawTexturedQuad` uses that.

The coordinate mapping moves into a public `PictureCoords` that replaces the private `ToTexCoords`. For an atlas picture it maps the fractions linearly into the cell. An atlas page is a plain 2D texture, so this branch comes before the Rectangle-mode texel scaling and ignores `mode`. For pictures that are not in an atlas the behaviour stays as it was. Binding gets the same split. `BindPicture` binds the page directly with `glBindTexture(GL_TEXTURE_2D, ...)` and otherwise falls back to `Bind()`. `DrawTexturedQuad` enables and disables whatever `GetPictureTarget` reports instead of calling `Enable` and `Disable`, because those probably work on the texture's own target, which may be a rectangle target.

I could have had the atlas keep a pointer back and let the batch work out coordinates itself. But the texture already owns the mode-dependent mapping. Keeping the cell on the texture means single draws and batched draws go through one path, and besides whether there is a picture and whether it sits in an atlas, the batch only needs the target, the GL name, the bind and the coordinates. The header exposes those for it, and the batch keys its groups on the page name.

Edge cases. `LoadImage` resets `atlasPage` to 0, so a reload leaves the cell and draws from fresh pixels. The stale `atlasCell` is harmless because it is only read while the page is non-zero. `ClearImage` also resets the page, so a cleared picture stops drawing. Page name 0 means "not in an atlas", which matches GL never handing out 0 as a texture name. I still need to check that nothing else reads `image->GetWidth()` after a move, and that the atlas code calls the move only after its upload to the page.

Tests should cover these. `PictureCoords` on an atlas picture maps (0,0,1,1) exactly onto the cell, and partial fractions map proportionally, in Plain and in Rectangle mode. Without an atlas, Rectangle mode still scales by the stored texel size. After the move, `GetWidth`, `GetHeight`, `HasPicture` and `IsInAtlas` hold, and cover and contain fitting give the same result as before. `ClearImage` leaves 0 × 0 and no picture, and `LoadImage` takes a picture back out of the atlas.